Amount cells and amount footers in the grid take their digits from a binary floating-point number. Large amounts, around sixteen significant figures, lose their last cents or round wrongly. Amounts should be shown and rounded from exact cents so every digit is correct at any size.

Today MoneyValueText takes a double, and the grid's amount drawing feeds it field->AsCurrency(). A binary number holds only about fifteen significant figures, so an amount like 15000000000000.57 can't be written back exactly. RoundedFooterText also reads a footer's number text and rounds it by the field's rule; for a money field it probably goes through a double too, so "9,999,999,999,999.99" can come out wrong. The fix is to pass a sys::Money, which holds exact cents, into MoneyValueText. The caller then uses field->AsMoney(). I'll document that RoundedFooterText rounds an amount as cents and never through a binary number. Keeping the double signature and rounding it more carefully wouldn't help, because the digits are already gone once the value is a double.

The callers also change. The cell painter switches to AsMoney. The footer sums get a money path, FooterAmountText, used when a sum is money. Tests should pin down "1234.50" and "-15.00" from cents. They should check that a footer of "￥-9,999,999,999,999.99" reads back exactly. They should check that a one-decimal rule rounds "9,999,999,999,999.96" up to "10000000000000", while a two-decimal rule keeps "9999999999999.99". Empty and non-number footer texts should behave as before.